Asking for range statistics with infinite, NaN or very large x bounds can misbehave, because the bounds become integer indexes before they are checked. Any such range should give either correct statistics or no result, and never undefined behaviour.

Right now `rangeStatistics` swaps the bounds if needed. It then casts `std::ceil(xFrom)` and `std::floor(xTo)` to `qsizetype` before it clamps them to the valid index range. The empty-values and `std::isfinite` checks come only after those casts. Casting an infinity, a NaN or a finite double beyond the integer range to `qsizetype` is undefined behaviour, so the late finiteness check comes too late to help. I want the empty and non-finite checks to run first and return `std::nullopt`. The clamping should then happen in double, to [1, n+1] for the first bound and [0, n] for the last, so that only small in-range values are ever converted. Value k still sits at x = k + 1.

For ordinary ranges the indexes should be the same as before. A start past the end gives `first` = n, which is greater than `last`, so the result is `std::nullopt`. An end below 1 gives `last` = -1, which also yields `std::nullopt`. Tests should cover empty values, ±infinity and NaN bounds, huge finite bounds such as ±1e300 in both orders, and a range that covers everything.